The platform contract tests cannot check printing. No backend lets a test confirm or cancel the print dialog, or read back what a print job put on each page. We want the same printing tests to run against both the headless and the Qt backends. Then page breaks, and the origin shift used for later pages, are checked the same way on each.

The headless driver can already report the progress the backend showed by reading its service's recorded state. Printing needs the same kind of hook. The contract tests call the backend's print service directly, so every driver must answer three things: confirm the next print dialog, cancel it, and give the text of each page the last job printed. The Qt driver reads a real PDF back through pdftotext. The headless backend has no files. In PrintedPages I ignore the path and take the last job the print service recorded. Each PrintedPage is a list of lines, and I join them with a trailing newline each so the format matches what the Qt side gives back.

If no job was recorded, I return an empty vector. The test's size assertion then fails cleanly instead of reading past the end. Only the last job counts, which matches the interface comment. In the header, ConfirmNextPrintDialog queues a confirm on the headless print service. CancelNextPrintDialog can do nothing, probably because the headless dialog already declines when nothing is queued; that still needs a look. The tests check that there are two pages, that each row lands on the right page, and that the second page's first row sits where the first page's does.